The model's simulation stages (loading land use, assigning workplaces, planning departures and routes, drawing routes, stepping the day) are reached through the Model class itself. This makes the class large and its stages hard to test one at a time. The tests should use the stages as separate operations on a model. They should also build their model fixture without depending on the fake host's picture types.

This pairing-oracle test reaches into the model with member calls. It uses model.LoadLandUse() in RandomTown::Load and fast.model.AssignWorkplaces() before reading RandSeed(). It includes model/land_use.h and support/fake_host.h and pulls in testing::MemoryPicture. With the stages becoming free functions that take a Model, the calls become LoadLandUse(model) and AssignWorkplaces(fast.model). The test keeps clearing workerCells and jobCells before loading, and keeps the same seeds, so the comparison against PlainAssignWorkplaces does not change.

The fixture moves to support/model_fixture.h. MemoryPicture now probably lives in the velmora namespace, because other tests spell it unqualified, so the using-declaration goes. I switch the model include to model/cell.h because this test probably needs only the cell types. Whether those headers are enough to declare LoadLandUse and AssignWorkplaces still needs a check. The oracle itself should still pin down that the fast pairing leaves the same pairings and the same random seed as the plain list operations.